Wildcard-mask checks sit on a hot path. Masks such as "*.txt" or "*@bank.example" are short, yet every check goes through a general library scan for '*' or '?'. The check should be cheaper, with results identical to today's.

Right now is_mask calls std::strpbrk(text, "?*") and returns 1 if that finds anything. match_mask repeats the same kind of call on mask + 1 to decide whether its fast path for "*" plus a plain ending applies. Masks are short, so the setup strpbrk does for its set of characters probably costs more than the scan itself. I'll make is_mask a plain loop over the characters that returns 1 at the first '*' or '?' and 0 at the terminator. I'll also have match_mask call is_mask(mask + 1) == 0 instead of its own strpbrk, so the test lives in one place. A short comment will say why a loop beats the library call here.

The behaviour must not change. An empty string gives 0. A wildcard in the first or last position is still found. Anything after the terminator is never read. Tests should cover "", "abc", "*", "a?", "?a", and the match_mask fast path with "*.txt" against "*.t?t", so that masks with a later wildcard still skip that path.